The file-append helper takes the descriptor out of its owning wrapper and closes it by hand on each exit. Any exit that misses the close leaks a descriptor. It should always close the file, on success and on failure, including after a partial-write rollback.

Today appendToFile opens the file through `owner`, then calls `owner.release()` and manages the raw `fd` itself. It calls `::close(fd)` on the write-error branch, after the optional `ftruncate` back to `start`, and again after the loop succeeds. This works only as long as every exit remembers to close. Any new early return, or an exception thrown between release and close, would leak the descriptor. The wrapper already exists to prevent that.

So I keep ownership in `owner`, use `owner.get()` for `fstat`, `write` and `ftruncate`, and drop both manual closes. The wrapper is still alive while the truncate runs, so the rollback behaves as before. Nothing checked the old `::close` results, and the wrapper's destructor probably ignores them too, so error reporting through `describe(file, "scrivere", err)` should stay the same. That is worth confirming. A test should force a write failure and check that the file is cut back to its starting size. It should also check that repeated successful and failing appends leave the process's open-descriptor count unchanged.